In the main window, the Solutions list lets me select only one line at a time, so I cannot pick several results together. The status line beside the message can also misread database paths or other text containing markup characters. I want multi-line selection and literal text.

Right now lstSol is a plain QListWidget with the default single selection. Picking a range of solution lines, probably to copy or inspect them together, is not possible. Setting ExtendedSelection fits better than MultiSelection. It keeps the usual click behaviour and adds Shift and Ctrl ranges, so a single click still selects one line as it does today. Whatever code reads the list's selection still needs a look, because it may assume there is only one current item.

lblInfo is a QLabel with the default text format. Qt guesses rich text from the content, so a file name with angle brackets or entity-like text could show as markup instead of as the path. The info text is about to go through the new ShowInfo, which fits it to the label width and puts the full text in the tooltip. That fitting measures the text as plain characters, so the label must also render it as plain text. Otherwise the shortened string and what the label draws could disagree. A test should set a database path containing markup-like characters and check that the label's text and tooltip show it unchanged. Another test should select several solution lines at once.